When a snapshot restore is killed partway, it leaves a mess the next run cannot clean up. The events it had fetched from the server stay in the local store for good, because only the run that fetched them knew to remove them. An event the store still lists as local, but whose file is no longer there, is never fetched again, so the restore cannot finish. A new run should take over the copies a killed run left behind and remove them when it is done. It should also fetch again any event whose local file has gone, so an interrupted restore can be completed.

Today `SnapshotCatalog::fetch` treats an event as missing when `::access` cannot read its local file. It downloads those events and records them in `m_pulled` so the destructor can remove them with `deleteLocalEvents` and then re-read the recent days. That list lives only in memory. If the process is killed between the download and the destructor, the pulled events stay in the store and no later run knows to drop them. A second gap is an event the store still counts as local while its file has been moved or removed. The access check calls it missing, but the library probably will not download an event it believes it already holds. It first has to be removed locally and read again so that it is listed as the server's alone.

For the first gap I want a record on disk, next to the store's data path, of the ids a run is about to download. It is written before `downloadEvents` runs, so a kill at any point afterwards still leaves it behind. On `read()` the catalog adopts any leftovers from such a note into `m_pulled`, which means the destructor removes them too. The destructor clears the note only when the cleanup actually went through: either nothing was pulled, or the delete succeeded and the follow-up `m_session.read` returned 0. Otherwise the note stays for the next run. I keep the adopted ids in a set, `m_adopted`. That way adopting the same id twice is ignored, and an adopted id that gets fetched again is not pushed onto `m_pulled` a second time.

For the second gap, I want the decision about what to fetch made in one place that looks at the record's `location` together with the local file, so the CLI and the Restore tab agree. It yields two lists: the ids to download and the ids whose local copy has gone while the store still lists them. When the second list is non-empty, the catalog calls `m_session.removeLocal` first. That also makes `m_fresh` false, so the full `ReadQuery::everything(true)` read runs before the download. The read only happens if the removal succeeded, and any failure goes through the existing `fail` message. The Restore tab needs the same treatment in its reading step. It drops the emptied events once, re-reads, and then fetches, with a flag so the removal cannot loop.

Some edge cases need care. An id repeated in `ids` must still be downloaded only once, which the old `std::find` check handled and the plan must keep doing. An event missing from the library's list gets location -1 in the tab and is treated as missing. An empty data path must not break the note.

A test should reproduce a killed run. It fetches two content events, removes one's file while the store still lists it, and leaves a note and a half-written temporary file. It then checks that a new restore completes byte for byte and that the store no longer keeps the events it fetched.